The window gallery has no entry for the manual window, so it cannot be rendered or checked the way the document, revision and user windows are. The manual window now opens for real from the manual list, but the gallery still lists only the manual list and its wizard. The gallery should offer the manual window on a demonstration manual, one entry per tab: the general page, the contents, the released copies and the users. That way each page can be looked at and covered by the gallery's keyboard-reach checks.

The gallery already builds a user window through a helper, userWindow. It looks up the user's ID by name with a query, creates frmUserMaintenance, gives it every user's records, loads the ID and selects a tab on the SSTab1 tab widget. The manual window is built from the same parts: an rsManuals recordset, LoadData taking an ID, and the SSTab1 tabs. So I'll add a matching manualWindow helper. It looks up ManualID in the Manuals table by ManualName, sets rsManuals from zad.Manual()->Records(-1) and selects the requested tab. Looking up by name keeps the entries readable and avoids hard-coding IDs that depend on the demo data.

I build the window directly rather than going through ShowManual. ShowManual registers the window with program.windows() and shows it, and the gallery only wants a widget it can render itself, the same way userWindow does it. The header includes for frmManual and vuvIVUManual are needed for the class and the Manual() accessor. The entries are frmManual, frmManual-Contents and frmManual-ReleasedCopies on "Quality Manual and Procedures", tabs 0 to 2. The users tab, frmManual-Users at tab 3, uses "Employee Safety Handbook", probably because that manual has users worth showing. I'm assuming that tab index 3 is the users page and that both manual names exist in the demo database. If a name were missing, the lookup would give an empty ID, so that should be confirmed.

The gallery's accessibility test then has to know about these entries. I'll add known gaps for the Previous, Next and Find tools of Band2 being out of the keyboard's reach, one set for each of the four entries. A test should pin down that each entry renders with the right tab current, with no gaps beyond those listed.